The test that checks a demo backs up folders linked into the photo library builds its "Pictures/trip" path by hand under the copied home root. That hard-codes where the user's pictures folder lives. The test should use the platform's real pictures location so it stays correct wherever that folder resolves.

Right now ADemoBacksUpTheFoldersLinkedIntoTheLibraryOnceEach builds `trip` as `home_.root() / "Pictures" / "trip"`. That assumes the pictures folder always sits directly under the home copy with that exact name. The library side already asks the platform, through `platform::photos::PhotoLibrary::folder()`. So the test's own linked folder can end up somewhere other than where the platform reports the user's pictures folder, and the test then passes or fails on that mismatch instead of on the backup behaviour.

I'd rather use the `testsupport::UserFolder` helper from support/UserFolder.h, which probably resolves the folder the same way production code does and cleans up after itself. Keeping the string join would only move the hard-coding around. The test should still pin down that both JPEGs, including the one in the nested `day2` folder, are backed up exactly once. I also need to check whether other tests build `"Pictures"` paths by hand.